The outgoing-message path helper computes where a message from Post, Drafts or Sent Messages should be written and which file it came from. It also writes the file and deletes the old one, and it ignores any failure to delete. The editor cannot control those steps itself: it cannot hold the written file until the move is confirmed, and it cannot report a removal that failed. Path resolution should go back to being a plain calculation with no file I/O, and saving should be left to the editor's durable-write code. The tests should cover only the path rules.

Right now `OutgoingMessagePaths` does two jobs. `forNew` and `forOpened` produce a target/source pair. A new message targets Post with no source. An opened file targets its `savedPostFilePath` if it has one, and otherwise targets itself. The struct also carries `save` and `saveAsDraft`. `save` calls `OutgoingMessageFile::write` on the target and then runs `QFile::remove(source)` unless the source is empty or the same file as the target. `saveAsDraft` copies the dict, stamps `savedPostFilePath` into it, writes it to the chosen path, and removes the target unless the two are the same file. Both ignore the result of the remove.

Because the write-then-delete sequence lives in a small value type, the caller gets no say over it. The atomic writer is being split so that a write can be prepared under a temporary name, committed, or handed over to the caller. That split only helps if the editor code decides when the old copy goes away and what happens when it cannot. A one-shot `save` on the paths struct bypasses all of that. So the I/O has to come out of `OutgoingMessagePaths`.

I could keep `save` and pass in a writer strategy, but that would leave a value type deciding policy about deletion and error reporting. Instead I'll strip the struct back to `forNew`, `forOpened` and the `target`/`source` fields, and move both save flows into the editor's saving layer. The `savedPostFilePath` stamping and the same-file guard go with them. The implementation then no longer needs `OutgoingMessageFile.h` or `QFile`. `isSameFile` stays available, because the new save code still has to avoid deleting a file it has just written under another spelling. Every caller of `save`/`saveAsDraft` has to move over, which probably means the My Desk editor controller. I still need to check for any others.

The test gets smaller to match. `TargetAndSourcePaths` checks that `forNew` gives `post + "/F.0101000000"` with an empty source. It builds a draft dict carrying `savedPostFilePath` and checks that `forOpened` targets the queued path with the draft as its source. It also checks that a sent file without a saved path is both target and source. None of this touches the disk anymore. The drafts folder is no longer created, and the sent-message path is just a string.

The same-file rules still need pinning, because the relocated save code depends on them. I'll write an empty `Post/F.0101000000` first so that there is a real file to compare. Then I'll check that the `/./` and `//` spellings are the same file, and that the path through a `PostLink` symlink to the Post folder is the same file too. `isSameFile(fresh.target, draft)` must be false when the draft does not exist. That is the case where the old code would have deleted a file, so it matters that a missing path never compares equal.

The old failed-write case also goes. It wrote into a missing folder and compared the error text against `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. With no write here, those includes drop out. Error reporting now comes from the durable-file failure message. It should probably be covered by tests next to the new save code, including the guarantee that a failed write removes nothing; that coverage still needs a look.